Text fields ignore Flash's `<textformat>` tag. Its left and right margins, block indent, first-line indent and leading have no effect. `<li>` items come out as plain paragraphs with no bullet. Each paragraph carries only an alignment, and the field's own margins are applied the same way to every line, so authored HTML layouts look wrong.

Each paragraph should take the layout in effect where its text begins, and list items should show a bullet. Absurd or non-numeric lengths must not break anything. Links, images and entities (including `&#X…;`) should keep the text around them intact.

Today `ParseHtmlText` is one long loop with local stacks. It keeps `styles` and `open` for `<font>`, `<b>`, `<i>` and `<u>`, plus two flags that track whether the current paragraph is used or closed. `TParagraph` holds only `Align`, and `<p>` and `<li>` take the same path. `<textformat>` falls through to the branch that skips unknown tags. The field's `LeftMargin` and `RightMargin` are read once in the layout code and used for every line. Nothing in the parsed text can say "this paragraph is indented" or "this one is a list item". That missing per-paragraph information is the real gap, not just a missing tag name.

I'll replace the alignment byte with a `TParagraphFormat` that each paragraph carries. It holds the align value, both margins, block indent, first-line indent, leading and a bullet flag, all in twips. The parse functions take the field's format as their base instead of an `align`. That base is the field's own layout, which the markup then changes. I could have kept adding loose parameters and more locals to the loop. But `<textformat>` needs its own nested stack, and the paragraph logic needs to consult it in several places. So I'll turn the parser into a small reader class. It has one method per kind of tag and members for the style stack, the open names, the format stack, the field's alignment and the two paragraph flags. Tokenising now lives in a shared markup header: `ReadTag` produces a tag with its name, a closing flag and its attributes, and `DecodeEntities` and `ColorOf` sit alongside it. This file then only interprets tags.

The semantics need care. A `<textformat>` pushes a copy of the current top with the attributes it understands applied. Its close pops the stack, but never the base entry, so one close too many is harmless. Values are pixels. A non-number leaves the value in effect, and a number is clamped and multiplied by 20. Margins and block indent have a floor of 0, while indent and leading may go negative to the same bound. The upper bound of 4000 pixels stops something like `1e9` from wrecking layout. The format stack obeys the same 256-entry cap as the style stack. A paragraph takes the format in effect when its first text arrives, not when its `<p>` opened, but it keeps the align and bullet that its `<p>` or `<li>` set. That is why `<p><textformat>A</p>` works. Text after a `</p>` or `</li>` starts a fresh paragraph at the field's alignment with no bullet. `<br>` copies the previous paragraph's format. `<a>`, `<img>`, `<span>` and unknown names still draw nothing and keep their text.

Layout has to change with this. The left edge and width become per paragraph: left margin plus block indent, plus a fixed indent past the bullet for list items, with the right margin taken off the width. A helper builds the base format from the field's own properties. Every caller of the two parse functions needs updating to pass that format instead of an alignment byte. I still need to check each call site, and also how leading and indent feed line placement.

Plain text gets the same signature. Every line it splits becomes a paragraph that uses the base format.

Tests should fix the parsed formats directly:
- `leftmargin` and a negative `indent` convert to twips.
- A non-numeric `leading` keeps the field's value.
- `<li>` sets the bullet, and the text after it starts an unbulleted paragraph under the inner `<textformat>`.
- A huge `blockindent` clamps to 4000×20.
- After every `<textformat>` is closed, plus one extra close, the format equals the field's again.

A second test should check that links, images and entities leave a single run of "ABCDEF<>\"'&&#xD800;&bogus;". That pins the uppercase hex form, a surrogate left undecoded and an unknown entity kept literally. Existing tests move from passing `0` to passing `{}`.